The hostile-input test file probably does not compile cleanly under strict warning settings: building the WAV-fixture helper and the cleanup assertion in the hostile-input test draws compiler warnings that fail builds treating warnings as errors. The tests should build warning-free without changing what they check.

Two spots probably upset the compiler. In TruncatedWav, the tag lambda copies four bytes by inserting a const char* range into a std::vector<uint8_t>. That converts char to uint8_t implicitly, which can trip sign-conversion warnings. Pushing each of the four characters with an explicit static_cast<uint8_t> keeps the same bytes in the same order and keeps the intent plain. I prefer this to a reinterpret_cast of the pointer range.

In RefusesOrCopesAndLeavesNothingBehind, a brace-less if controls EXPECT_EQ. The gtest assertion macros expand into their own if/else, so compilers warn about an ambiguous else. Wrapping the body in braces removes the ambiguity. The check still runs only when r.exitCode is nonzero. No behaviour changes, so the existing tests stay as they are. The main check is that the RIFF, WAVE and other tags still come out byte-identical.